EPS pictures that carry a metafile preview show nothing for it by default, because no preview decoder is installed at start-up. Every application has to wire one in itself. The metafile player should be the default so previews work out of the box. Callers should still be able to replace it or remove it.

Today MetafilePreviewDecoder() hands out a function-local static TMetafilePreviewDecoder that starts empty. Unless something at start-up calls SetMetafilePreviewDecoder, EPS files whose preview section is a metafile get no decoded preview. The codecs already have a metafile player, LoadMetafileWithSizeHint, so the simplest fix is to initialise that static with it. That means including the metafile graphic header in the implementation file. I prefer this to registering the decoder from some start-up routine: it avoids ordering problems, and the function-local static is initialised on first use. SetMetafilePreviewDecoder keeps its contract of answering the replaced decoder. Its first call now returns LoadMetafileWithSizeHint instead of an empty function, and passing an empty function still removes decoding.

The header comment on SetMetafilePreviewDecoder claims nothing is installed at start-up, so it needs updating to name the default. Callers that set their own decoder are probably unaffected, but any that relied on an empty result from the first call need a look. Tests should check three things: an EPS file with a metafile preview decodes without any setup, the first SetMetafilePreviewDecoder call returns a non-empty decoder, and installing an empty function turns decoding off again.